When a multi-axis link enters a new pass, only half of it follows the pass record. The retract can leave along the exit vector of the previous pass, but the approach into the new pass ignores that pass's start normal and comes in along the record's own vector instead. On top of that, entering a pass does not even set the pass-record switch the links read, so neither half reliably follows it. Both halves of the entering link should follow the pass record, and the switch should be cleared once that link has used it.

Today PASLNK marks a pass entry by setting MXFRST, a separate flag described as "first move of a pass". The multi-axis link code actually decides on PASOUT.recsw. So the switch that chooses between the pass record and the record's vectors is not set where a pass is entered. Inside MXLINK there is a second fault. The approach direction comes from link_dir with PASOUT.recsw ? PASOUT.pasrec : rec + 9, but that read happens after MXRETR, and MXRETR clears the switch after its own use. The approach therefore always takes rec + 9. The old comment treats this as intended, saying the switch belongs to the retract. That does not match the purpose of the switch, which is to steer the whole link into the pass.

I will have PASLNK set PASOUT.recsw = 1 instead of MXFRST. MXLINK will copy the switch into a local before it calls MXRETR, and the approach will use that copy. The other option is to stop MXRETR clearing the switch and clear it after the approach. I prefer to leave MXRETR alone, because it may also be called on its own, and then it should still clear the switch. Once nothing sets MXFRST, I will remove its declaration. Any remaining readers probably need a look first. I will also update the comment on recsw in PasOut to say who sets it and who clears it.

The test should run MXLINK for a jump, kind 2, from a known tool place to a record whose vectors point straight up. It sets distinct exitv and pasrec and runs once with the switch on and once with it off. With the switch on, the first retract move should lie 6 along exitv. Some move should pass 28 along pasrec above the target, and the last move should end at the target. With the switch off, both directions should be straight up. In both runs recsw must be 0 afterwards.